The test harness's process wrappers only capture a child's stderr alongside its stdout if each wrapper remembers to ask for merged output when it is built. The simulator and child-test wrappers both ask separately, and any new wrapper could forget. Then output the tests wait for, or show on failure, would quietly go missing. Every process the harness runs should capture both streams the same way by default. The "@params" readout in the seen helper should also be shorter and easier to read, with the values it returns left exactly as they are.

Proc owns the QProcess and the accumulated `said` text. SimProcess and Child both call setProcessChannelMode(QProcess::MergedChannels) in their own constructors just before start. Helpers like says() and the seen() readouts depend on what lands in `said`, so merged output really belongs to Proc. Leaving it to each subclass is a trap waiting for the next wrapper. I'll give Proc a default constructor that sets the channel mode and drop the two per-subclass calls. The base constructor runs before the subclass body, so the mode is still set before process.start in both cases. Nothing about when or how the processes start changes.

While I'm here, the "@params" loop in seen() builds the " P001=" style key with QString::arg(n, 3, 10, QChar('0')), keeps the position just past it in a temporary, and then slices six characters after it. For n from 1 to 39, QString::asprintf(" P%03d=", n) gives the same key, so the loop fits in one statement. I'm keeping the quirk that a missing key makes lastIndexOf return -1, so the slice starts at 5. That matches today's behaviour, and I don't want the readout to change under the tests that compare against it.

In the serial adapter test, the busy and absent checks currently assert the open failure and the error kind separately. I'll fold each pair into a single expectation that streams lastOpenErrorText(), so a failure reports the reason. The absent case gets that message too, which it lacked. To verify, the simulator and child tests that wait on lines in `said` should still pass, and the "@params" readouts should return the same values as before.